In the multi-gauge window each gauge's caption is drawn in a bar across the top of its dial. The bar darkens the top of the arc and sits where the needle sweeps, so on a crowded grid the label, the needle and the value text get in each other's way. Each caption should go in free space beside or above its dial, inside its own cell. It must stay clear of the dial, the needle's whole travel and the value readout, and it should stay cheap to redraw when a gauge's range changes.

Today `gaugeSquare` takes the cell, subtracts 8 from its shorter side, removes the bezel overhang by taking `(room - 12) / 1.2`, and centres a square of that size in the cell. `renderStatic` then builds a single image covering the square plus `overhang` on each side, snapped outward to whole device pixels. `paintStatic` fills that image through `GaugeRenderer::drawStatic`, and the caption goes in with everything else. So the caption can only land inside the dial's own picture, on top of the arc. The picture test even carries a note that the caption bar darkens the very top of the dial.

The layout needs to decide where the square, the caption and the value text go together. I'll have the renderer work that out from the cell and the fonts, as a placement holding a square, a caption rect and an aside rect. `gaugePlacement` will wrap it, and `gaugeSquare` will just return its square, so existing callers and the layout test keep working. `drawValue` will take the placement instead of the bare square, so the value text can go where the layout puts it.

For painting I could grow the single cached picture to cover both dial and caption. But the caption sits off to one side, so a box around both would be mostly empty space: more pixels to rasterise, upload and draw every frame. I'll give the caption a picture of its own. I'll pull the device-pixel snapping out of `renderStatic` into `pictureTarget` so both pictures use it. `paintStatic` becomes a generic `paintPicture` that takes a target, dpr, opacity and a drawing callback. It derives the pixel size from the target, which is already whole device pixels, so passing `pixels = cache.image.size()` into the pool job is no longer needed. Opacity is decided per picture: each one is opaque only if its target lies within the cell, because only then does it sit on plain black.

The range change on the pool redraws only the dial with `drawDial`, since the caption doesn't depend on the range and its image stays as it is. When the label is empty or the placement gives an empty caption rect, `captionImage` is reset to null and `captionTarget` cleared, and `paintGL` skips drawing it. The cache must also store the placement. The caption can move while the square stays put, for example when the cell's aspect changes which side the caption fits on. So the rebuild check compares `placement.caption` as well as the square, dpr and single flag, and `drawValue` reads `m_cache[i].placement`.

In `paintGL` all cells are the same size, so I'll compute the placement once for the first cell and shift its square, caption and aside by each cell's offset. That avoids one layout pass, with its text measuring, per gauge per frame. The fitted fonts for the value pass then come from that first square too. This passes `m_fonts` where `gaugePlacement` passes `multiGaugeFonts()`. `initializeGL` sets `m_fonts` from the latter, so the two should agree, but that is worth keeping in mind. The header also needs `<functional>` for the callback.

Tests should pin down that `gaugeSquare` equals the placement's square. Caption, value and tick labels must keep apart across grid sizes. Captions must stay off the dial and off the needle path, meaning any angle from -45 to 225 degrees, out to 0.85 R, widened by the glow. Direct `drawStatic` callers in the picture tests will need a dial-only placement. The arc checks should still find red at the top of the dial now that nothing darkens it.